The CRC-32 link checksum sits in the printer-link layer. The archive code and other non-link code also need it, so they depend on printerlink only for a checksum. The checksum should live in the shared platform layer. Every caller, including the emulator test that checks the CRC command, should keep getting the same values as today.

Today Crc32Chain and Crc32Update are declared in printerlink's LinkChecksum header. Callers inside printerlink use them unqualified: FileChecksum, TransferCommand's CommandChecksum and the block reader. The emulator qualifies them as printerlink::Crc32Chain, and the zip/unzip form also pulls in that header. I'm moving the header to platform and putting the functions in namespace platform. That way the lock container, which is leaving the form for zip/container, can depend on platform instead of printerlink. Keeping a forwarding alias in printerlink would also work, but it would keep the dependency I want gone.

Since the namespace changes, any unqualified call inside printerlink will probably stop resolving. So every call site gets an explicit platform:: qualifier. That covers the emulator test here, which builds its expected CRC reply, and the FileChecksum and ZipUnzip tests. Any other includes or calls still need a search. The values must not change. The expected CRC of "00000009\r\n4\r\n3\r\n" should still equal what the emulator's CRC command returns.